In the object form, the Alt-key shortcuts clash. The tab "Notdi&enste" and the check box "Kunde ist Berichts&empfänger" on the reports page both use Alt+E, and some other tab shortcuts probably collide with field shortcuts too. Pressing such a key ends up on the wrong control or only cycles between targets. Every tab and every field on a page should have its own key, so keyboard users reach what they mean in one keystroke.

The page captions in the anonymous namespace carry the tab mnemonics: Ansprec&hp. (H), Beri&chte (C), Faktu&ra (R) and Notdi&enste (E). The reports page then gives "Anzahl Berichts&kopien" K and "Kunde ist Berichts&empfänger" E. That E is a real clash with the Notdienste tab. The H and C tab keys probably clash with field captions elsewhere in objektFields(), but I still need to check each page. I'd rather reassign letters on both sides than drop mnemonics. Ans&prechp. gets P, Be&richte takes R, which Fa&ktura frees by moving to K, and so the report copies field moves to Berichtsk&opien (O). The check box becomes Ku&nde ist Berichtsempfänger (N). I need to confirm that P, R, K, O and N are not already taken by other captions or tabs.

The captions double as page identifiers: showPage() and the ObjektForm tests pass the literal text with its ampersand, so every "Faktu&ra" in the tests has to become "Fa&ktura". Other callers that use the old strings probably exist and still need a search. Alt+W, which opens the customer picker, must stay unused. A useful test would collect the mnemonic of every tab plus every field on the current page and check that none repeats.